The local SignalWatcher in the GUI entry point, and in the record and upload commands, is named `signals_`. The odd trailing-underscore name reads like a member field. It should get a clear, consistent name at every site so the termination wiring is easy to follow.

In main the code builds a SignalWatcher on the stack named `signals_` and connects its terminationRequested to MainWindow::quitWithoutAsking. The record and upload commands use the same name. There they feed it to UploadRecording::attach or connect it to RecordCommand::requestStop and UploadCommand::interrupt. The underscore was probably added only to avoid `signals`, which Qt normally treats as a keyword macro. The result looks like a member variable and says nothing about what the object is.

I'm renaming it to `signalWatcher`, after its type. That avoids the macro clash without a cosmetic suffix. Other names like `watcher` would be too vague in main, which also holds `instance` and `chooser`. I'll apply the same name at all three sites and leave the connections, their targets and their connection types as they are. While I'm in the upload command, I'll wrap its long connect call. Nothing changes in behaviour, so no new test is needed. The existing build and any signal-handling tests should keep passing.